When the agent is stopped while a helper is still working on a job, the agent treats that job as failed. It spools a "privsep: …" failure and reports it on the next start. The helper may still finish the job, so the control plane can be told that a restart failed when it actually succeeded.

Instead, the interrupted job should stay in flight, with nothing spooled or reported for it. On the next start, the agent should ask the helper again with the same request and deliver that answer as the job's single, true result. Jobs that were never started must stay untouched.

Today the stop test sends three jobs in one poll and stops the agent while the second job's helper, a `service.restart` of nginx, is still busy. The test expects `finished()` to list "second" as failed. It expects one "could not report a job result; it stays spooled" line and a `second.json` in the pending-results spool whose status is failed and whose error starts with "privsep: ". After the restart it expects that exact spooled document to be delivered and no job to run again. The test therefore locks in the behaviour I want to remove: interrupting the call to the helper becomes a made-up failure.

That failure is not a real outcome. The stop cancels the agent's wait, not necessarily the helper's work. The unit may well have restarted, and reporting "failed" would be wrong in a way the control plane cannot detect. Running the job again from scratch on the next start is not a fix either, because it could restart the service a second time. The better option is to record the job as in flight, leave it out of the result spool and out of reports, and on the next start put the identical request to the helper again before delivering anything. Whatever the helper answers becomes the job's one result. This probably relies on the helper recognising a repeated request for the same job. I still need to check that the helper side handles that, and that the agent really keeps the original request bytes in the in-flight record.

The test now checks the following after the stop. Only "first" is finished, and it is the only report. There is exactly one "a job stays in flight; its helper is asked again later" line. The spool is empty, `state/inflight/second.json` exists, and the helper never saw "third". After the restart, the restart-unit helper is set to exit 0 with output. The test waits for "delivered a held job result" and then for a second jobs poll. It expects one "resolving jobs left in flight" line and two reports, the second being "second" with status succeeded and output "0123456END". The spool stays empty and the in-flight file is gone. The old check that `finished()` is empty after the restart no longer fits, because the second job does get a result then. The file removal is the clearer signal that it was resolved once.

There are edge cases. The third job is never started, and nothing about it may be stored, since the control plane will send it again. The first job's result was reported before the stop and must not reappear. Resolution has to happen before any normal delivery or polling, which the wait on the delivered line followed by the second poll roughly captures. A real failure on re-ask should still be reported normally, and I should probably cover that elsewhere.

I also move the open-policy helper, which builds the policy with all updates, a daily reboot window around the current local hour and nginx restartable, out of this file and into the shared test utilities as `OpenPolicyNow`. Other process tests, probably ones that exercise in-flight resolution on their own, need the same policy, and copying the time-window formatting would drift. The shared header then needs `time.h` and `cstdio`.

On the agent side, the stop path must write the in-flight record instead of a failed result, and startup must gain the resolving step with its log line. Result delivery after resolution should probably go through the existing held-result path, so the "delivered a held job result" line still appears.